Loading a big archive needs far more memory than it should. The whole syntax tree stays in the node pool until the last node is freed. All the objects built from it are alive at the same moment, so the peak is roughly the tree plus the objects. The pool only hands chunks back to the system once every pooled block is free.

Loading should give the tree's memory back as objects are read, so the two are never held whole at once. Ordinary alloc/free churn elsewhere must keep reusing freed blocks as it does now. The pool also needs a unit test of this behaviour.

Today the pool hands out blocks from size-class free lists, or carves them from the current chunk. It keeps one global `live` count. When that count reaches zero, `Release(1)` frees every chunk but the first and clears the free lists. Until then a freed block only goes onto a free list. A tree freed part way through a load therefore never shrinks the pool, because live blocks remain elsewhere. The loader in `CSyntaxTree::LoadPointer` also keeps each object's list in the tree until the whole tree is deleted.

I am giving each chunk a small aligned header holding a per-chunk live count. Chunks are aligned to their size, so `HeadOf` can find a block's header by masking its address. Inside an open `PoolReleaseScope`, a block that empties its chunk sends that chunk back through `ReleaseChunk`. The exception is the chunk we are still carving from, which `IsBumpChunk` checks. Outside a scope, freed blocks still go to the free lists as before. I am not releasing emptied chunks everywhere, because ordinary churn would then map and unmap chunks repeatedly; reuse is the better default. The loader opens the scope only around deleting an object's list, since a tree freed in build order empties its chunks one after another.

The tricky edge is a chunk emptied inside a scope that already has blocks on a free list from earlier frees outside a scope. Those entries have to be dropped with the chunk, or a later `PoolAlloc` would hand out released memory. The `anyFree` flag probably lets that purge be skipped when no free list holds anything. The header also shifts the first block of each chunk, so a chunk holds slightly fewer blocks than the chunk size divided by the block size. `Release` must now set `bump` just past the header. `Carve` must free the new chunk if `chunks.push_back` throws.

The unit test should allocate three chunks' worth of 48-byte blocks and check that at least three chunks exist. Freeing and reallocating 100 blocks outside a scope must keep the chunk count and return exactly the same addresses. Next it frees ten blocks outside a scope and the rest of the first two chunks' worth inside one. The count should then drop by at least one. Reallocating and `memset`-ing every block would let the sanitizers catch any free-list entry that still points into the released chunk. Freeing everything at the end must leave exactly one chunk.